Every text record in a loaded part or drawing carries its own copy of its string. A file whose text records all point into one long run of the pool stores that run again for each record, so memory use grows with count times length. The same copies are then carried through conversion. I want the texts of a document held once in a store that belongs to the document, with each record referring to its text in that store. Reading must still give every text the same bytes it has today, including the empty-text cases. The reader tests have to follow.

Today TMoji2 has a `Text` string member, and the reader fills it by reading from the pool at each record's `PoolAddress`. The part reader tests check it in two ways. One is through `Fields(const TMoji2&)`, which puts `r.Text` in the tuple with the coordinates, pool address, type number, layer and attributes. The other is direct comparisons such as `doc.Moji[1].Text == "two"`. Since every record owns its bytes, records that share a pool run each hold a full copy. On the drawing side there is already a test about texts sharing one long run that must not exhaust memory, so the cost is known.

The plan is to hold the text bytes once per document, in `doc.Texts`. `TMoji2::Text` becomes a reference into that store, and `doc.Texts.Of(ref)` turns it back into bytes. I prefer this to a shared string or a view into the raw file buffer. The document already owns its records, so it can own their bytes the same way. A view would tie the document's lifetime to the input buffer. The converted drawing on the other side probably gets the same treatment, with the font name lifted to the document level.

For these tests the main question is what a reference means. A reference is only useful next to the store it came from, so comparing two of them inside `Fields` says little. The expected record is built standalone with `{}` in the text slot and has no store at all. So `Fields` for TMoji2 stops including the text, and each check of text content goes through `doc.Texts.Of(...)`. That keeps the field comparison about layout and puts content checks on the resolved bytes. It also depends on the reference type being default-constructible so that `{}` still works in aggregate initialisation. I need to check that.

The edge cases are the empty ones. With `poolSize` set to 0 the read must still succeed, and every text must resolve to "". In the short-file test, a read that stops inside the pool leaves the first record with an X2 of 2 and an empty text. Then a full read into the same `doc` must give "ABC". That second read probably means the reader has to clear or replace the store at the start of each read. Otherwise old bytes or stale references could leak from one read into the next. The cases that take texts from the pool by offset should still return exactly the same substrings, keyed by `PoolAddress`. The Shift-JIS strings, such as the two-character one in the file-based test, have to come through byte for byte.

Beyond this file, the drawing reader tests and the sample test need the same switch to `Texts.Of`. The converter tests should read texts and the font name from the target document rather than from each record. The summary lines in the file-based test count records and should not change, though I'll confirm that nothing in the summary code touches text bytes.

What the tests here should pin down: record fields apart from the text still match exactly, and each record's text resolves to the expected bytes at its offset. An empty pool gives empty texts without failing the read. A failed short read followed by a good read into the same document gives the right text. Memory bounds and repeatable output are better tested in the conversion tests than here.